When a file is confirmed on the keypad device, the success or warning reply comes back instantly. A real unit spends a moment copying the file before it answers. The simulated device should answer after that short copy delay, so clients that depend on the timing behave as they would against hardware.

At the end of Confirm the code first rejects a full area with kAreaFull. It then checks whether the name matches k.warn_file using SameName. On a match it calls d.Fail(k.warn_text), otherwise d.Complete(). Both calls happen synchronously, so the answer arrives with no copy time. I plan to keep the full-area failure immediate and work out the warning decision right away, while name and k are still valid. The final answer then goes through d.After with a short fixed delay held in a named constant.

Because the callback runs later, it must not hold references to locals such as name or k. It captures the device by reference and the warn flag by value, and it reads warn_text again from d.config() when it fires. I assume that After defers execution and that the Device outlives the pending callback; that still needs checking.

A test should confirm three things. The full-area failure stays immediate. Complete and the warning Fail arrive only after the delay. Nothing is reported before the delay ends.